The main window's menus, rights handling and dashboard tiles have no automated checks. Its tests cover only the status-bar panels, the clock and status tips. The menu bar is being reworked and more start-up logic is being added. Without tests, someone could reorder the menus or the stock menu, or give a user right the wrong actions, and nobody would notice. A tile might also run an action the user is not allowed to use.

I want tests that fix three things:
- the top-level menu order and the stock menu layout;
- which actions each right enables;
- that a tile only fires its action when that action is enabled.

The test class for the main window checks only a few things today. It builds the user panel, checks that the clock advances every second, and checks that a status tip lands in the hint label instead of the status bar's message area. None of it looks at the menu bar, at SetRights, or at the tiles that CreateTiles wires to actions. That gap is riskier now because the window is gaining behaviour: settings checks on first run, the update offer, and probably new menu entries. I want the structure locked down before it drifts.

For the menus I compare the top-level titles in order, since those are what the user sees: Törzsadatok, Készletkezelés, Kimutatások, Adminisztráció, Kilépés. For the stock menu I compare action object names instead of captions, and write each separator as "-". That pins both the order and the grouping. Object names like aiStockWithdraw are stable identifiers, and the captions are translatable Hungarian text, so names are the better key. I also check the status tip of aiPrescriptionReport, because the existing status-tip test relies on that exact text. This needs QAction, QMenu and QMenuBar headers in the test.

Rights checking is naturally table-driven. Each row gives a rights mask, the actions that must be enabled, and the actions that must be disabled. The "no rights" row matters most. It shows that the unguarded actions stay enabled for everyone: withdraw, opening supply, settings, medicine import, set password, switch user, exit and update check. It also shows that every guarded admin and prescription action is off. The other rows cover one right at a time.

RightUserAdmin enables user admin and maintenance, but not patient admin. RightStockHandling enables stock item admin and the four incoming and outgoing stock actions, but not a new prescription. One row needs care: RightReports on its own enables none of the report actions. Prescription report and report-error display need RightReportCreation, and the medicine report stays disabled even with that right. I am encoding that as it behaves now. I look the actions up through the window's Action accessor and pass the name to QVERIFY2, so a failure says which action was wrong.

For the tiles, I want a user who has only RightPatientAdmin. Clicking the stock tile's label must do nothing. Clicking the patient tile's image and the patient frame itself must each trigger aiPatientAdmin, so that action should fire twice. I disconnect the real triggered handlers on both actions first, because otherwise the click would open the actual patient or stock list dialogs and block the test. Counting lambdas take their place. The click on the frame goes to QPoint(3, 3), near the corner, so it lands on the frame and not on the image or label inside it. I show the window first so the children have real geometry before QTest::mouseClick.

The current user has to be set through TAppContext::SetCurrentUser before the window is built and SetRights is called. I hand it a stack-local TUser. That is fine inside one test function, but the context probably keeps a pointer to it. I still need to check whether another test or cleanup reads the current user after it goes out of scope, and whether it should be reset to null at the end.